The butterfly arithmetic for one pair of the real post-process is written out in full in more than one place. It appears in RealPostProcessEach's loop and again in the first-pair step of RealPowersPaired. These copies have to stay identical bit for bit, because the header promises matching results. Keeping them in sync by hand is fragile. I want a single shared definition that both places use, with every output unchanged.

Today RealPostProcessEach loops j from 2 in steps of 2 while j < m, with k = n - j. For each pair it advances kk by ks, forms the twiddle as wkr = 0.5 - c[nc - kk] and wki = c[kk], and then does the complex update inline. That update is xr = a[j] - a[k] and xi = a[j+1] + a[k+1], then yr and yi, with yr taken from a[j] and added to a[k], and yi taken from both imaginary parts. RealPowersPaired repeats the same ten lines for j = 2 before calling keep on both bins. Any drift between the copies would break the promised bit-for-bit equality. So I'll move the pair update into an inline helper in this header that takes a, j, k and the already-formed twiddle.

The kk bookkeeping stays with the callers, since the two loops step kk themselves. Passing wkr and wki rather than c and kk keeps the helper free of the table layout. The arithmetic and its order of operations must stay exactly as they are, so rounding doesn't change. The helper is inline and the other file calls it directly, so that file probably reaches this declaration through an include; I should check that. A test should compare the spectra and powers from RealPostProcess, RealPostProcessEach and RealPowersPaired against saved outputs, exactly and not within a tolerance.